Every place that opens a plug-in editor headlessly does the whole job by hand: oxel shot, oxel gallery and the editor tests. Each one sets OXEL_EDITOR_BACKEND=headless, fills an OxelHeadlessParent record, opens the editor, idles it until the script ends, copies the pixels and closes. Each copy uses its own idle limits, and each handles failures in its own way. The gallery command should take part in one shared headless editor session, as shot and the tests are doing. It should also stop relying on the environment switch, and its output picture must stay the same.

Today runGallery sets OXEL_EDITOR_BACKEND to headless and optionally OXEL_UI_SCALE. It then builds a GalleryEffect, reads the scale from editor->getScale(), and fills an OxelHeadlessParent record with magic, version, script and an idleStepMs of 20. It sends effEditOpen with the record as parent and idles up to 1000 times until scriptDone, then four more times. It checks pixels, width and height, copies the pixels row by row into a PixelPort and closes. shot and the Pelrin tests carry near copies of this with different bounds: shot uses kMaxIdles of 120000 and the tests use 20000. shot also sends an extra effEditDraw that the others skip. That spread is the real problem. Each copy can drift in how long it waits, whether it draws, and whether it closes on a failure path.

I'll have the gallery describe what it wants in HeadlessOptions: the script, idleStepMs 20, and drawAfterOpen false, because the gallery never asked for a draw before. It will also build a HeadlessEditor over editorCallsOf(effect.getAeffect()). open, runScript, picture and close replace the hand loops. The idle bound and settle count then live in the shared session, so the gallery no longer owns its 1000. The pixel copy becomes a loop over shown.at(x, y) into the PixelPort, which drawOpenMenu and writePng still consume unchanged.

The environment variable goes away because the headless record as parent should be enough for the plug-in to pick the headless back end. That raises the scale question. The about hot-spot click is scripted in device pixels as 800·s by 14·s, and drawOpenMenu also takes s. Before open, with no backend switch in the environment, getScale probably no longer tells me the scale the editor will take at a headless open. So I'll ask platform::chooseEditorScale(0, false) directly, which is the scale chosen when no desktop is consulted, and OXEL_UI_SCALE still feeds into it. I need to check that this really matches what the plug-in picks when it opens on the record. Otherwise the click misses the about spot.

Edge cases: the failure check becomes width or height not above zero. The old check also covered a null pixel pointer, so picture() must return an empty picture when nothing was drawn. The early return on failure no longer sends an explicit close. I need to confirm the session closes the editor when it goes out of scope, or add a close there. The closed mode sends an empty script, and runScript has to end promptly on it.

Beyond this file, shot and the two editor test files move to the same session. The tests get a shared newBuiltPlugin and a headlessPixels helper. A test should pin down that the gallery with and without closed still produces a picture of the expected size. With closed unset, the about picture should be showing, which proves the click at the computed scale lands. It should also check the editor ends closed afterwards.